The NTP responder can answer clients as synchronized even when the clock has never been set from any source, that is, while the reference time is still zero. A reply that claims sync with no reference time misleads clients into trusting it. Until a reference time exists, replies should report not synchronized, no matter what sync flag was last pushed.

Today onReadyRead reads m_syncrhonized once per datagram and passes that value to both screenRequest and writeReply. writeReply sets the leap indicator to 0 when synchronized and 3 when not. Separately, it loads m_reference_timestamp itself when it fills in reply.reference. Nothing ties the two together. If the service core has pushed synchronized before any reference time is set, the reply carries LI 0 together with a zero reference timestamp. I want a reference timestamp of zero to force "not synchronized". I'll read it once in onReadyRead next to the flag and AND the two conditions, so screening and the reply agree on the same snapshot.

Re-deriving the condition inside writeReply would mean a second atomic load. That load could race with a setter and disagree with what screenRequest saw. So I'm passing reference_timestamp as a new writeReply parameter and changing its declaration to match. The class comment should state the new rule. A test should check two cases: a reply with LI 3 when the flag is true but the reference timestamp is zero, and LI 0 once both are set.